The code that saves a file over an existing one manages its open file descriptors by hand. Each owner writes its own close call, its own -1 check and its own exchange-to-minus-one, and each call site retries after EINTR in its own way. The open of the existing file is not retried at all, so a signal arriving at the wrong moment can make a save fail. I want descriptors that close themselves exactly once, close errors still reported, and one consistent retry on interruption. Saving must behave exactly as it does now, apart from that interrupted open no longer failing.

Today `TemporaryFile` and `ReplacementFile` each hold a plain `int` set to -1 when empty. `TemporaryFile` closes in its destructor when the value is at least 0. `ReplacementFile` has a destructor written only to close `existing_`. The two places that close early, `WriteAndMoveOver` and `WriteInPlace`, use `close(std::exchange(..., -1))` so that the destructor does not close a second time. `Reserve` loops on `posix_fallocate` while it returns EINTR, and `WriteFromStart` does a `continue` when `pwrite` fails with EINTR. The `open` in `ReplacementFile::Open` has no retry, so an interrupted open becomes a save failure.

I plan to hold each descriptor in a `FileDescriptor` owner. It has `valid()` and `get()`, and its `Close()` returns whether the close succeeded. I also plan to route the `posix_fallocate`, `pwrite` and `open` calls through one `RetryOnInterrupt` helper. With the owner in place, `ReplacementFile`'s destructor can go, in the header as well, and `TemporaryFile`'s destructor shrinks to `Close()` plus the unlink. I keep the explicit early `Close()` calls, because their result matters. A failed close after writing has to turn into an error before the rename, or before `WriteInPlace` reports success. Leaving the close to the destructor would silently drop that error, so an owner that only closes on destruction is not enough.

`posix_fallocate` is the awkward call, because it returns its error code instead of setting errno. To fit the retry helper's convention of -1 plus errno, the lambda stores the return value in errno and returns 0 or -1. Afterwards I copy errno into `error` right away, before `fstat` and `ftruncate` can overwrite it. That keeps the restore-the-old-size path reporting the fallocate error, as it does now. The `pwrite` loop keeps its existing handling of a zero-byte write, which becomes EIO.

Several edge cases depend on how `FileDescriptor` behaves, and they still need a look. `Close()` on an owner that holds nothing must do nothing and must not count as a failure, because `TemporaryFile`'s destructor now calls it unconditionally. After a failed close, the owner must still count as empty, so that nothing closes the descriptor a second time. `Close()` must also leave errno as close set it, because `WriteAndMoveOver` passes errno to `SystemError`. When `mkostemp` fails, wrapping -1 and assigning it must not touch errno before `error_ = errno` reads it. In `WriteInPlace` I call `Close()` first in the condition so the file is always closed, and keep the earlier write error ahead of a close error, as the old code does.

`TextFileStream` now takes a `FileDescriptor` in its constructor and stores one as its member. Every place that builds one from a raw int, and its own destructor, needs updating. I probably have to move the descriptor in at each construction site. Any other code that reads `existing_` as an int will stop compiling, which should point out whatever I have missed.

Tests should check that a failed reservation leaves the file at its old size, and that a write to a file with several links happens in place and keeps the inode. They should check that a `ReplacementFile` destroyed after `Open` without a `Replace` leaves no descriptor open, perhaps by counting open descriptors before and after. They should also check that a failing save leaves no `.saving-` temporary file behind. EINTR itself is hard to provoke, but a test could at least show that an ordinary save's result and errors are unchanged.